Opening a database whose text fields still use the legacy encoding never converts them to UTF-8 during startup. The database-open path should run that conversion as part of the structure upgrade. It must first take a verified backup into the backup folder, and it must skip the conversion entirely if the backup fails. Any backup or conversion failure should surface as a clear Chinese notice saying the database was left untouched and the next start will try again.

Right now `DataModuleCreate` closes `ZConnection` and clears the per-open state: `m_rekeyedNow`, `upgradeError`, `dropInNotice` and `values`. It then opens the file and builds `UpgradeHooks`, whose only callback is `reached`, before the structure upgrade runs. The upgrade has no hook for the text step, so the legacy text conversion never runs during open. I plan to add a `convertText` hook that the upgrade invokes at step U with its live connection. This ordering probably keeps the step in its proper place among the schema steps. The upgrade side that calls the hook still needs to be wired and checked.

The order inside the handler matters most. The backup is written with `BackupDatabase` to "utf8develop_dat.nBAK" in the `kBackupFolder` folder under `m_appPath`, after `mkpath`. It uses `legacyKey()` when `m_legacyKey` is set and `currentKey()` otherwise, because the file may not be rekeyed yet. A `DbError` there records a notice built with `describe(e)` and returns before anything is converted.

Only after a successful backup do I report "U.backup" and call `legacy::runTextConversion(dbPath(), reached)`. That function opens its own connection, and the passed-in one sits idle meanwhile. Doing the conversion on the same connection would entangle it with the upgrade's state. A non-ok result sets the failure notice from `r.error`.

`conversionNotice` has to be cleared at the top of `DataModuleCreate` like the other notices, so a retry does not show a stale message. The header needs the new member and method declared.

Tests should pin two things. A forced backup failure must leave the database unchanged and set the notice. A successful run must report "U.backup" before the conversion's own progress.